The status-to-sentence test sends every failing request as a GET, including sign-in and sign-up, which the service only accepts as POSTs. Now that failures are judged by method and path together, those cases should exercise the requests the client really makes.

Today `Client::failure` gets only the path. It probably decides from that path alone whether a refusal is about credentials (the line that sets `credentials` still needs a look). So the test's habit of registering and sending every case as "GET" did no harm. I am changing `send` to pass `EndpointOf(method, path)` instead, and `stream` to pass `EndpointOf("GET", path)`. A GET to an `/auth/` path probably matches no entry in the endpoint table, so `failure` would get null. The sign-in cases would then be checked against a request the client never makes, and they could yield a different sentence.

I could add a method field to every case, but all the `/auth/` cases are sign-in or sign-up, and those are POSTs. Everything else in the table is a read. So I pick "POST" when the path starts with "/auth/" and "GET" otherwise, and use that one method both to register the handler and to send. If an auth read is ever added, the case table will need its own method. The test still pins down each case's message text and status.